When a whole file is read in blocks, the pages the kernel reads ahead stay in the page cache afterwards, so a scan slowly evicts other programs' cached data. Reading should leave the cache as it found it, read-ahead included, while pages that were already cached stay.

The reader probably decides whether a read brings pages in by first trying it without waiting (`nowaitWorks`, and the `sys/uio.h` include it probably needed). But a read, even one that must not wait, starts read-ahead. So with 64 KiB blocks, pages past each block come in and are never dropped. The current test only reads in one piece and tolerates a few leftover pages.

I want to ask the kernel without reading, using cachestat on the clamped range, and to remember per descriptor where reads first found the file out of the cache. That needs state in the class. A `Tracked` entry holds the size from `OpenedFile`, so the range can be clamped, and the `since` offset. Entries live in an `unordered_map` keyed by fd and guarded by a `mutex_`, because reads may come from several threads. `track` registers the descriptor on `open` and `openBelow`. `fromDisk` answers the question, and once `since` is set the answer stays true for that descriptor. An untracked fd defaults to `since` 0, which treats all of it as uncached. An empty range is not from disk. If cachestat fails on an older kernel, I stop asking and treat every read as from disk. `close` probably has to erase the entry. The test should read in blocks and expect no resident pages, while an already cached file stays cached.